Today, if a dialog's creation step throws, the exception escapes AfterConstruction and the skin is never applied. The wanted behaviour matches the class library's forms: report the error through the application's exception handler and still finish making the form. Separately, the frame dimensions should be visible to code outside the form's source file.

AfterConstruction currently calls FormCreate directly, then sets the native style off and the skin name to Office2007Blue. Any exception from FormCreate skips both calls and leaves CreateForm's caller with a half-set-up dialog, or a crash. I wrap FormCreate in a try that catches std::exception and passes it to HandleException from the application layer, so the skin switch always runs afterwards. Anything not derived from std::exception still propagates. That probably needs a look, but I don't want to swallow unknown types silently. The header comment should say an exception leaving FormCreate goes to the handler and the form is made anyway.

The frame constants kFrameWidth and kFrameHeight are bare 8 and 34 in the source file. I move the parts into the class as FrameBorder 4 and FrameCaption 26 and derive both values from them, so other code can share them. SetFormSize's results must not change. Tests should check that a throwing FormCreate reaches the handler and that the skin is still applied.